A CMYK or YCCK JPEG with an embedded colour profile prints and previews in the wrong colours. The photo's profile is ignored. libvips converts the photo to sRGB by itself, using its own generic CMYK handling. RGB and grey photos already have their embedded profiles honoured. A CMYK photo, for example one tagged with Ghostscript's default CMYK profile, should also be converted from its own profile, in both the print and the preview. A photo whose CMYK profile is damaged, of another kind, or unusable should still fall back to the current behaviour, with a log line.

Today a colour source covers only Grey and Rgb. The print layout and the preview cache call colourSource only when the JPEG decodes to RGB. A CMYK or YCCK photo gets no ColourSource at all, so its embedded profile is never looked at. It then goes through libvips's loader, and libvips's own CMYK conversion takes no profile the photo carries. The profile check in colourSource compares the profile's colour space against RGB or grey only. transformToSrgb builds a little-cms transform only from TYPE_RGB_8 or the grey-of-three layout.

I am adding Cmyk as a third Channels value, and JpegPhoto is to report it for anything that does not decode to RGB. colourSource then validates a CMYK profile the same way it validates the others: right colour space (cmsSigCmykData), an input-capable class, not sRGB. It still builds a TYPE_CMYK_8 transform, because that is how it tells a profile that converts from one that does not. When the transform cannot be made, the fallback and warning stay as they are. After the check the transform is dropped for Cmyk. The program never decodes CMYK pixels itself, and the header comment should say the transform exists only for RGB and grey.

The conversion goes through inSrgb. For Cmyk, the four-band picture libvips loads is tagged with VIPS_INTERPRETATION_CMYK instead of sRGB or B_W, and the profile travels with it as the embedded one. Doing it inside the libvips pipeline avoids reading CMYK pixels out and pushing them through little-cms by hand. In the print path, the CMYK branch converts the loaded image with inSrgb before fromVipsLoader, rather than passing the colour on for a later step that expects three bands. That CMYK photos are rare justifies converting before the reduction. The preview cache wraps its loader result in inSrgb the same way before toRgb8. Both callers now compute the colour source unconditionally from photo.channels().

A test should embed a real CMYK profile in a patch photo. It should check that the printed patches' Lab values match what the profile predicts within a small mean deltaE, and that ignoring the profile is measurably further off. patchMeans is generalised to any band count so the four-band source can be examined. The tagging in inSrgb still needs a look to confirm that libvips honours CMYK interpretation with an embedded profile the way I expect.